The wire reader's tests do not check how values behave at the edges of their length limits. No test shows that a text tag without a terminating NUL comes out the same as parseMsg gives it, both just under and just over the 1017-character cut. No test shows that a number read from a payload shorter than its width comes out as 0, or that a longer payload gives its leading bytes big-endian. A test covering both sides of these limits is wanted, so that the view accessors cannot drift from the classic parsing without notice.

The reader tests already compare a Reader walk against parsedTags for whole blocks and truncated prefixes. They never build a single tag whose declared length sits right at a limit. Those limits are where a lazy view is most likely to disagree with parseMsg. One is text longer than 1017 characters with no NUL. The other is a u16, u32 or f32 read from a payload too short for it.

I'll add a small helper that builds a one-tag block. It takes the type, a declared length written big-endian in two bytes after the type, and that many copies of a fill byte. For text I'll use declared lengths of 1016, 1017, 1018 and 1024, all filled with 'x'. For each I'll check that view.text() has size min(declared, 1017). I'll also check that readAll(block).tags equals parsedTags(block), so the expectation is tied to parseMsg and not only to my own number.

For numbers, a TagBytes tag filled with 0xab makes the big-endian result easy to spot. The declared lengths are 0, 1, 2, 3, 4 and 6. That puts each width on both sides of its limit, plus one longer payload to show that only the leading bytes are read. The expectations are: u8 is 0xab from one byte on. u16 is 0xabab from two bytes. u32 is 0xabababab from four bytes. Each is 0 below its width. I'll also check that f32 gives the same 32 bits through vmsg::bitsOfFloat, so the float path follows the same rule as u32. Reading typed values off a bytes tag is on purpose: the view should decode whatever bytes it holds.

This needs <algorithm> for std::min and <cstdint> for the uint32_t fields of the case table. The test should stream the declared length into each failure message, so the failing boundary is named. It should use ASSERT on next() so that a view that was never parsed is not read.